After saving the settings screen, the store record updates (secondary currency cleared, tax rate changed), but the currency values the sale screens read from the store state stay stale. Saving should refresh those as well, so sales use the new currencies right away.

In this test, the settings screen sends its values and then checks `StoreStore::currentStore()`: `secondaryCurrency` is null and `taxRate` is 12.5. The sale screens, though, probably don't read those fields off the current store. They read `StoreStore`'s own `primaryCurrency()` and `secondaryCurrency()` accessors. If saving only swaps in the new store record and never recomputes those derived currency values, the sale screens keep showing the old secondary currency until something else reloads them. I'll make whatever code updates the current store after a save also resolve and set the primary and secondary currencies from the new record. That should happen in one place so the two can't drift apart, rather than each sale screen re-deriving currencies from `currentStore()`.

The test needs to pin down both sides. The secondary accessor must become null once the secondary currency is cleared. The primary accessor must still be non-null and keep the `usd` id, so clearing one currency doesn't wipe the other.